The commission-generation benchmark always runs its full 5000-note workload and only prints its timings and ratio. It should be able to run at a small size for quick checks. It should also report a machine-readable result against its 3x goal, and fail when the handle-generated rows don't match the plain-statement rows.

Today kNotas is a constexpr 5000, so every run of this benchmark pays for the full workload. The program ends by printing the handle time, the plain-statement time and the ratio against a "within 3x" goal, then returns 0 no matter what. Nothing records the result in a form a harness can collect. The row counts `linhas` and `diretas` are printed but never checked against each other. The sibling benchmarks are moving to the shared KxBench::Tamanho sizing and to KxBenchResultado reporting, and this one should match them. That turns kNotas into a runtime const with a floor of 5 notes.

At the end I report "comissoes_geracao" with handleMs against diretoMs in ms, with TKxBenchMeta::Razao(3). The validity flag is linhas == diretas && linhas > 0, so an empty run never counts as a pass. If KxBenchResultado returns false, main returns 1. I still need to confirm the header that provides these helpers is included here. A test should run the small size and check that mismatched or zero row counts make the program exit with 1.